The simulator's emulated touch panel writes input event records laid out for the machine the simulator runs on. It should use the layout of the daemon that reads them. On a 64-bit host that means 24-byte records. When the daemon is a 32-bit ARM build run under qemu-user, it expects the terminal's 16-byte records, so it misreads every touch and calibration cannot be tested against the armhf daemon.

The panel should write records in the reader's layout: 16 bytes when the daemon's C long is 4 bytes, 24 when it is 8. The time should be cut the way a 32-bit C library would cut it.

Today `encode` and `decode` in this input-record header are hard-wired to the host's `long`. They copy `LONG_SIZE` bytes for seconds and microseconds at `SEC_AT` and `USEC_AT`, then type, code and value at `TYPE_AT`, `CODE_AT` and `VALUE_AT`, all of them compile-time constants. On a 64-bit host every record is 24 bytes. That was fine while the daemon was built for the host. Now the sandbox can start a foreign-architecture daemon under qemu-user, and that process reads with its own 4-byte long, expecting 16-byte records. The stream is out of step from the first event, so positions, BTN_TOUCH and SYN_REPORT all come out wrong.

The root cause is that the layout belongs to the reader, not the writer. I'll say so in the header comment next to the layout description, so nobody later "simplifies" back to the host's `long`. The fix is to make the long size a parameter.

I'll add a small `record_size(long_size)` that returns `2 * long_size + 8`. `encode` and `decode` get a trailing `long_size` argument that defaults to `LONG_SIZE`, so current callers and the existing constants keep working unchanged. Inside, I branch on 4 versus anything else and use fixed-width `int32_t` or `int64_t` temporaries rather than `long`. Using `long` was the bug: its width is the host's, not the reader's. The type, code and value offsets are derived from `2 * long_size`. The scratch buffer is sized for the largest case, 24 bytes, and only `record_size(long_size)` bytes are appended.

I considered two other designs: a second pair of 32-bit-specific functions, or a template on the long type. Either would push the choice up into the emulator, which decides at runtime from the daemon binary. A runtime size argument fits that best.

Edge cases. With a 4-byte reader, `sec` is truncated by `int32_t(e.sec)`. That matches what a 32-bit C library does with a time past 2038, so the emulator shows the daemon what it would see on the terminal rather than something better. On decode, the 32-bit fields are sign-extended into the event's wider fields. `decode` must refuse input shorter than `record_size(long_size)`, not shorter than the host's `RECORD_SIZE`, or a 16-byte record would be rejected on a 64-bit host. A `long_size` other than 4 takes the 8-byte time branch, though the offsets and the record size still come from the value given. The emulator's constructor turns any such value into 8, so the two agree.

Other places have to follow. `TouchPanelEmu` needs to carry the long size and pass it to `encode`. Its pipe-chunking arithmetic uses `RECORD_SIZE` and must use `record_size(m_long_size)`, so that writes stay whole records. The simulator and the calibration test should pass in the daemon's long size, probably as detected from its binary by the emulation helper. I should also check for any other users of `RECORD_SIZE` or the offset constants that read what the panel writes, such as trace printers.

A test should build the panel with each of 4 and 8 and make one touch. It should then read the node and check that the bytes come to exactly five records of `record_size(long_size)`. Decoding those records with the same size should give back the expected event names, seconds and microseconds. It should also check the raw type field at offset `2 * long_size` of the second record. That pins the layout itself and not just the round trip.